The POP3 download-and-decode benchmark source, like the rest of the tree, is not laid out consistently. Some statements run well past the column limit used elsewhere: the base64 alphabet, the return expression in SendAll, the file-size check, the CPU counter assignment, and the whole BENCHMARK registration chain on one line. This makes diffs noisy and the file hard to read beside the reformatted library and test sources. I want the benchmark brought into the project's common formatting so that it reads the same as its neighbours. Its behaviour and measured results should not change.

The benchmark encodes a synthetic attachment with EncodeLine and serves it from a local thread. The client downloads and decodes it through vokGetEmailFile. The benchmark then checks that data.bin has rawBytes bytes and reports bytes processed, client CPU per iteration and peak RSS. All of that is fine. The problem is only layout. Several statements are written on one long line, and the other sources are already moving to a shared, column-limited style. The test helper's Base64, the decoder's one-line helpers and switch cases, and the `protected:` indent all get reflowed the same way. I want this file to match so a formatter run over the tree leaves it untouched.

The approach is purely mechanical. The kAlphabet literal moves onto its own continuation line, exactly as in the test helper's Base64 so the two read the same. The SendAll comparison breaks after `==` with the right operand aligned under the call. The size check gets its SkipWithError on an indented second line, still without braces. The counter assignment breaks after `=`. The BENCHMARK chain goes one call per line: Arg(2), Arg(20), Unit(kMillisecond), UseRealTime(), Iterations(3). That vertical form is what a formatter produces once a chain overflows. It also makes later edits to the argument list show as single-line changes. I'm not restructuring anything, renaming anything, or splitting the string into concatenated pieces, because that would be more than a reflow.

The edge cases are only about meaning. The alphabet string must stay byte-identical. The unbraced `if` must still cover only the SkipWithError call. The same Args, Unit, UseRealTime and Iterations must remain, in the same order. No test is needed beyond the build and a run showing the same benchmark names and counters. A formatter check would pin down that the file stays in its formatted form.